The sources are formatted inconsistently. Some continuation lines in long log calls are misaligned. Boolean continuations sit under the wrong column. Trailing comments use mixed spacing. Short case bodies and loops are packed onto one line. Namespace closers are sometimes commented and sometimes not. This noise shows up in every diff and makes real changes harder to review. The whole tree, this registry source included, should follow one consistent formatter style, with no change in behaviour.

In the registry source, the two PLATFORM_LOG calls in Registry::Open have their continuation lines indented one column short of the first argument, and the call is broken early rather than filled to the line limit. The `same` comparison in SetValue aligns its parenthesised alternatives under the start of the expression. StampOf writes `struct stat st {}`. None of this matches what the formatter now produces elsewhere in the project. The header's trailing comments, the logger's switch and the sound loader's one-line loops have the same kind of drift. So the fix is to reformat the files mechanically rather than hand-edit the few spots I notice.

I let the formatter decide every layout. It fills the log arguments up to the column limit and aligns the wrapped remainder under the first argument. It indents the `same` continuation by one level. It writes the empty brace initialiser as `{ }`. I don't reflow anything by hand, because a hand-tuned exception would just be undone on the next formatter run. These are whitespace-only edits, so the format strings, arguments, return codes (kUnreadable, kMovedAside, kUnchanged) and control flow must stay exactly as they are. The build and the existing registry tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched, and that a whitespace-insensitive comparison shows no token changes.